The sky plot is drawn by three renderers: an SVG writer, a cairo PNG painter and a GDI+ PNG painter. Each one types its own compass-letter size, "no satellite data" text size and outline widths for used and unused marks. These are meant to be one layout, but nothing keeps the copies in step. A tweak made in one renderer quietly makes the pictures differ, so the same numbers should live in one place that every renderer reads.

In this SVG writer, AppendGrid draws the compass letters at a bare 12. The no-data text is a bare 15. AppendMarkShape picks a stroke-width of `mark.Used ? 1 : 2.2`. The cairo and GDI+ painters repeat the same literals. Cairo also has its own local OutlineWidth, and its mask cache hardcodes 2.2 into the mark's reach. I am moving the two font sizes into shared constants next to kMarkRadius, and OutlineWidth into the shared header as a constexpr. MarkReach also goes in the shared header, so the cairo cache stops repeating the thick width. Then every renderer, this one included, calls those names.

A plain #define or a per-file constant would leave the copies free to drift again. The shared header is already where kMarkRadius and MarkOutline sit. The values stay at 12, 15, 1 and 2.2, so the output should not change at all. A test should check that the SVG's stroke-width for used and unused marks, and the font sizes, come out as before. It should also compare against the PNG renderers' layout.